Every piece of code that edits a document has to remember its own follow-up work. It must fix the byte count, set the view's modified flag, resize the scroll range and repaint. Undo, redo, the clipboard commands and restoring from a recovery copy each do this separately, and each is easy to get slightly wrong. Nothing outside the view can tell that the bytes changed, so the recovery timer cannot notice new edits. Edits should go through the document itself. It should keep its size and modified state right, and tell any interested party once per change.

Today the document exposes its `CEditHistory` as a plain member, and callers drive it directly. The overlay editor's `EditAsStep` calls `m_history.Replace` on the data plane. Then `RemoveSelection` and `InsertFromClipboard` adjust `m_n_data_size` by hand, set `state->m_b_modified`, and call `DocumentSizeChanged`. `OverwriteFromClipboard` sets the flag and invalidates the view. Undo and redo go through `ShowStep`, which adds the size delta and derives the modified flag from `IsClean`. `MarkDocumentKept` marks the history clean and clears the view's flag. The recovery restore swaps the plane, sets the size, clears the history and marks it unclean, all from outside. The bookkeeping lives with each caller, the view's modified flag is a copy that can drift from the history, and no one besides the active view learns of a change.

I want the document to own its edits. `Replace`, `Insert`, `Remove`, `Overwrite`, `TypeNibble`, `Undo` and `Redo` become members. Each one makes a single history step, corrects `m_n_data_size`, and calls a private `Tell` once with a `DocumentChange` giving the first offset, the count removed, the length inserted and a whole-document flag. `Tell` bumps a generation counter, so a poller such as the recovery timer can compare counts instead of registering. `IsModified` reads the history directly rather than keeping a second flag. I considered leaving `m_history` public and only adding a notify hook for callers to invoke. That keeps the same "remember to do it" problem, so the operations move inside. `MarkKept` ends typing before marking clean, so the next nibble starts a fresh step. `StartAfreshWith` covers reload, apply and restore in one place, and tells watchers that everything from offset 0 changed. The old size is the removed count, the new size is the inserted length, and the whole flag is set.

Watchers register through a friend `DocumentWatch`. `Tell` walks the list by index because a watcher may stop watching while it is being told. The destructor clears each watch's document and watcher pointers, so a watch that outlives the document does no harm. For an undo or redo step, the removed count is the step's length minus its size delta. Failed edits must change nothing and tell nothing. That covers an empty replace (zero count and zero length), an insert of zero length, a remove with `last < first`, and undo with nothing to undo. The old helper also rejected a null document, a null plane and a negative count. I still need to check whether the history itself refuses those, since callers will now call the member directly.

Other code follows from this. The clipboard helpers drop their size arithmetic and repaint. Undo and redo drop `ShowStep` and keep only their scroll, selection and repaint work. `MarkDocumentKept` gives way to `MarkKept`. The restore path becomes `StartAfreshWith` followed by `MarkNeverKept`. The view probably needs to become a watcher so that size changes and repainting still happen, and the view's modified flag probably should read `IsModified`. Process opening also moves onto the document beside `OpenFile`.

Tests should check the following:
- Each successful edit adjusts the size and advances the generation by exactly one.
- Each failure leaves both untouched.
- Undo and redo report the right removed and inserted counts.
- `StartAfreshWith` leaves nothing to undo and the document unmodified.
- After `MarkNeverKept`, the document stays modified however far it is undone.
- A watcher that unsubscribes mid-notification is handled.
- A watch that outlives its document is handled.